The scanner runs only on Linux, and this header's promise about worker priority speaks only of nice levels. The scanner is being brought to Windows. Scan workers there should still run below the user-interface thread so the interface stays responsive, and the header should say what happens on each system.

Today the header says SetLowestPriority makes the new thread lower its own priority first, as nice +10 on Linux, where priorities are per thread. It says LowerCurrentThreadPriority(steps) lowers by nice levels and that a refusal only leaves the priority as it was. On Windows there are no nice levels. The nearest match is the thread priority levels, with THREAD_PRIORITY_LOWEST as the floor. So the contract should state both: on Linux the thread goes down by `steps` nice levels, at most to 19; on Windows it goes down by `steps` priority levels, at most to THREAD_PRIORITY_LOWEST. Treating refusal as harmless stays as it is.

The code that implements this, probably the source next to this header, needs a Windows branch that reads the current thread priority, subtracts `steps`, and clamps the result. The callers do not change, since SetLowestPriority and Resume keep their meaning. A test should check that a worker started with SetLowestPriority ends up at a lower priority than the thread that made it. It should also check that asking for more steps than are left stops at the floor and reports no error.